The CLI emulator commands (`emulators` and `emulator install ID`) reach straight into process-wide singletons: the emulator registry through `CEmulatorManager::GetInstance()` and the game library through `LibraryDatabase::GetInstance()`. The other CLI commands are moving to receive their engines from the caller, so these two are now the odd ones out. They also hide their dependencies, which makes them hard to run against a controlled setup. The emulator commands should take the shared engines the same way the other commands do. What they print and how they behave stay as they are.

Today `EmulatorsCommand` and `EmulatorCommand` each grab `CEmulatorManager::GetInstance()`. After installing, `EmulatorCommand` also calls `LibraryDatabase::GetInstance().PostWait(DbOperation::LoadEmulators, &rows)` so it waits until the library worker has written the row. The download, launch and local commands are being changed to take an `Engines&` and to ask it for `Database()`, `MyGames()`, `Launcher()` and the rest. So this file should follow the same shape: both entry points take `Engines& engines` first and use `engines.LoadedEmulators()` and `engines.Database()`.

I could leave the singletons here and convert only the other files. But then one command path would build its registry on its own while the rest share the engines' instance, and the database worker could be reached two ways. That defeats the reason for the refactor. In `EmulatorCommand` the comment notes that the `InterruptWatcher` must exist before the registry starts its threads. So the `engines.LoadedEmulators()` call has to stay after the watcher is built, where `GetInstance()` sits now. I am assuming that accessor creates and loads the registry lazily on first use, and I still need to check that against its definition. The `SystemTable.h` include also moves from `emulator/` to `systems/`, so that path needs updating, along with the new `app/Engines.h` include.

Other things must change too. The declarations in the header and the dispatch table that calls these commands need the new signature, and the caller has to build an `Engines` and pass it in. A test should check that `emulators` still lists installed entries before the rest of the available list, in id order. It should also check that installing an already-installed ID prints "模拟器已安装" and the line, and that after a new install the row is visible through the database of the same `Engines`.